The runtime's picture format is moving from three-byte BGR rows to 32-bit pixels of the form 0xFFRRGGBB, and the drawing, BMP and button code are being moved with it. The JPEG decoder still lays out each row as three bytes per pixel, with red and blue swapped for BGR. In the new format its pictures would come out scrambled. Colour and greyscale JPEGs should decode into the new format with the right colours and full opacity, so they can be drawn and blitted like any other picture.

Today decodeJpeg creates a QImage of width by output_height in pictureFormat, returns nullopt if that image is null, and lets libjpeg write each scanline straight into the picture's row. For colour output, swapRedAndBlue then swaps bytes 0 and 2 of each three-byte pixel to make BGR. For greyscale, expandGreyRow spreads the `width` grey bytes at the start of the row into three copies each, working from the end. Both helpers assume three bytes per pixel. Once pictureFormat is four bytes per pixel, they leave a quarter of each row unfilled and misread the rest.

I still want libjpeg to decode straight into the picture's row, so I don't need a second buffer. It writes 3·width bytes for RGB, or width bytes for grey, at the start of a row that now holds 4·width bytes. Widening from the last pixel backwards keeps this in place. Pixel x is read from bytes 3x to 3x+2, or from byte x for grey. Everything written so far lies at byte 4(x+1) or beyond, so no sample is overwritten before it is read. I write each pixel as a native std::uint32_t: alpha 0xFF, then p[0] as red, p[1] as green and p[2] as blue, because libjpeg's default output is RGB order. Grey uses 0x010101 times the sample. This matches the 0xFFRRGGBB layout the ellipse fill now writes. The cast relies on QImage scanlines being 4-byte aligned.

I'll allocate the picture through allocatePicture, like the BMP and draw-panel code now does, and drop the local null check. That assumes allocatePicture deals with allocation failure itself, which still needs a check. Tests should decode small colour and grey JPEGs and compare exact pixel values, including alpha 0xFF. They should cover widths of 1 and odd widths, so the first and last pixels of a row are checked.